The charts can be set to English, but much of their text is still Portuguese: the legend of the predominant species, the class names in the class charts, the curve names and the "missing curve" messages, and the dendrogram's text. Species names are printed plainly, although scientific names should be in italics with qualifiers such as "sp. 3" upright. When there is no room to label every predominant species, the note saying which ones are labelled needs to be clear and translated. Long texts and crowded axis labels also overflow when a chart is exported at a journal's column width.

The chart data module already knows about `ChartLanguage`, because `speciesHoverText` takes one. Most of its other builders do not. `predominantLegend` always returns "Predominantes (*) e seus …". `classCounts` names its criteria "Dominância" and so on. The curve builders, `hillCurves`, `coverageCurve` and `collectionsCurve`, take only their result, and `dendrogramDrawing` takes only its result and the names. As a result an English chart gets Portuguese legends and titles, and the Qt side can only translate the strings it writes itself, such as "IC 95 %" and "Rarefação".

I will give each of these builders a `ChartLanguage` parameter that defaults to Portuguese. The defaults keep every existing call and test compiling and behaving as before. The chart board and the curve charts can then pass the user's choice through. The curve module's `addCurve` and `curveChart` already need the language for the band and line names, and the same value can go into the data calls. A curve is missing for a reason the diversity result gives in Portuguese, so I also want a function that turns that reason into the chart's language. I still need to check which reasons the result can produce so that each one gets a translation and an unknown one is not lost.

For italics I prefer a plain description of the name, a list of runs each marked upright or italic, over building HTML in the data layer. The board can then turn the runs into `<i>` markup with escaping, and an export or a test can read them directly. The rules are these. A name of one word, such as a family or a code, stays upright as a whole. In longer names, italics end at the first qualifier ("sp.", "cf.", "aff.", "var." and the like), at an author in parentheses, at a word containing a digit, or at a single capital letter. After that first upright word everything stays upright, so "Atta sp. 3" gives "Atta" in italics and then " sp. 3". Runs after the first keep their leading space, so joining them rebuilds the name with single spaces. Repeated spaces between words collapse.

The note for labels that were left out goes here too, so the wording lives with the other texts. It is empty when the labelled count is at least the number of predominant species. Otherwise it has separate wordings for zero labels, for one, and for several, because Portuguese and English agree differently in each case.

Journal width needs two pure helpers that the Qt code can call. `wrapWords` splits text at spaces into lines no wider than a given width. It takes a measuring callback, so the module gains only `<functional>` and no Qt font dependency. A word wider than the width gets its own line, and text that fits comes back as one line unchanged. `fittingStep` starts from the axis's own step and moves up through 1, 2 and 5 times powers of ten until the labels, at a given length plus a gap, fit along the plot.

Tests should pin the English and Portuguese legend variants: no names, all names, and a mix. For `nameRuns` they should cover a one-word name, a two-word binomial, "Atta sp. 3", a name with a parenthesised author, and a single capital letter as a morphospecies. For the labelled note they should cover counts 0, 1, several, and equal to the total in both languages. For `wrapWords` they should cover a fitting text, a wrap, and an overlong word, using a character-count measure. For `fittingStep` they should check that it never goes below `axis.step` and that it grows as the label length grows.